The per-unit NAL checks walk the whole access unit looking for start codes, slice data included. Slice payloads can hold byte patterns that look like a start code followed by a plausible header. As a result, a P frame can be taken for a key frame when such bytes look like an IDR header. Parameter-set tracking can also pick up an "SPS" from inside a picture and report a change that never happened. The key-frame test and the parameter-set tracking should read only the NAL units that sit before the first slice of an access unit, and nothing from picture data.

Today `nal_is_key_packet` loops over every start code in the packet, and `param_sets_track` uses `nal_walk`, which hands back every unit up to the end of the buffer. Neither stops at a slice. Slice data can contain bytes that look like a start code. So a P slice whose payload happens to include a 00 00 01 65 can make the packet count as a key frame. An SPS-looking run inside the slice can also overwrite the tracked SPS and make `param_sets_track` return 1. Besides being wrong, scanning the slice data for start codes costs time proportional to the picture size, when all we need is the headers.

The fix rests on how an access unit is laid out. Delimiter, SEI and parameter sets all come before the first slice, and the slices of one picture share its type. The parser starts a new unit at any of those after a slice. So the first slice is the last thing either check needs to look at. I'll pull the slice test out of `nal_has_slice` into an inline `nal_is_slice` in the header (H.264 types 1 to 5, H.265 types below 32). `nal_has_slice` will reuse it unchanged in behaviour; it still scans the whole packet, since it only asks whether any slice exists. `nal_is_key_packet` will return false at the first slice it has not already accepted as a key slice.

For tracking I'll add `nal_walk_to_slice`, which has the same unit-splitting logic as `nal_walk`. Its loop stops on a slice header before calling `nal_find_start` past it, so the slice's bytes are never scanned. I'm keeping `nal_walk` as is because other callers may want the full split. Only `param_sets_track` switches over, and its header comment will say it reads only the units before the first slice.

The test should build a delimiter, a P slice, then bytes that look like an IDR slice, and expect no key frame. A second case puts an SPS before a slice and a differing SPS with the same id behind it. It should expect no change reported, the first copy kept, and the walker visiting exactly one unit.